Every picker and manager window repeats the same steps: open the window's database, build a record set, refresh it, report any read error in a message box, and bind the grid. These copies drift apart, for example in how errors are reported and in grid teardown. Each window should get this behaviour from one shared place, so it stays the same everywhere.

Right now ListPicker::onLoad calls openWindowDatabase on mainDatabasePath(), creates a RecordSet parented to the form, and refreshes it only when m_db is set. If the refresh fails it shows a MessageBox titled "数据库错误", then binds DataGrid1 to the record set with the kind's field and caption. ProductPicker does nearly the same. ListManager and ProductManager each do their own variant: a readList that reports only once, and destructors that unbind the grid before the record set goes away. I'm moving all of this into an m_table member that opens the database and table, exposes records(), binds a grid and, probably, handles the error report and the grid release itself.

In ListPicker I keep m_records, but as a pointer into m_table.records(), so showCurrentEntry and the other users don't need to change. The Conventions and MessageBox includes then have no users here. Still to check: the header has to declare m_table and lose m_db. The table object has to keep records() usable when the database fails to open, or m_records will dangle. A test should cover a missing database and a missing table: the grid should be empty, one error should be reported, and closing the window should not crash.